When an impulse response with a sharp onset is resampled to another rate, the resampler's pre-ringing before time zero is simply cut off. That loses energy and distorts the start of the response. The part that would land before the start should be kept instead, while the response still begins and ends where the original does.

Today `resample` in `ImpulseResponseLoader` runs a high-quality linear-phase resampler. It keeps the duration, with the length scaled by the rate ratio and rounded. It keeps the frequency response by scaling samples by sourceRate / targetRate, and equal rates give an unchanged copy. A linear-phase kernel is symmetric, so a sharp onset at sample zero produces ringing that belongs before time zero. Once the output is aligned to the original start, that leading part is probably dropped. A response whose first tap is its peak then loses part of its energy, and its spectrum is slightly changed.

Shifting the whole output later would add latency and move the onset, and lengthening the buffer would change the stated length. So I fold the pre-zero portion back into the first taps, for example by adding it mirrored or accumulated into the start. Nothing then comes earlier or later than in the original, and the length rule stays as it is. I also update the doc comment to say this. The equal-rate path stays a plain copy.

For edge cases I need to check very short responses, where the folded region may be longer than the output. I also need to check multi-channel buffers, so that each channel is folded on its own.

Tests should resample a unit impulse at index zero, up and down. The output sum should match the expected DC gain, the length should follow the rounding rule, and equal rates should still return identical samples.